The basic-info window, which maintains the personnel list and the lookup tables, remembers the selected person's name, department and list entry in program-wide globals. Other windows, such as the item catalogue and user admin, do the same for their selections and for who is signed in. This shared hidden state makes the windows hard to test in isolation: tests have to clear globals by hand. It also means the window can act on a selection that another window overwrote. I want this window to take its remembered selections and the signed-in user from a session object that it is given. Its add, change and delete behaviour and its change-log entries must stay the same.

Right now BasicInfoWindow keeps three values in globals declared in reference/Selections.h: SelectedPersonName, SelectedPersonDept and SelectedListEntry. PersonSelected and EntrySelected write them. ChangePerson, DeletePerson, ChangeEntry and DeleteEntry read them back for three jobs: the "内容没有改变" check, the before/after text built by reference::BeforeAfter, and the key passed to store::UpdatePerson, DeletePerson, UpdateListEntry and DeleteListEntry. The log entries come from reference::ChangeEntry(kWindow, action, target, text). That function probably fills in the signed-in user itself from some global as well, which is the same problem again.

The sibling windows are moving to a Session that carries the signed-in user and a `remembered` group of selections. UserAdminWindow now asks session.User() for the operator name and for IsAdministrator(). ItemCatalogueWindow reads session_.remembered.itemCode. This window should follow the same pattern. The constructor becomes BasicInfoWindow(Session& session, QWidget* parent) and stores a reference in session_. The three globals map to session_.remembered.personName, personDept and listEntry. Every reference::ChangeEntry call gets session_ as its first argument so the log entry can name the user through the session. Once nothing here reads the globals, the Selections.h include can go.

I am keeping these values in the session, not turning them into plain members of the window. The item catalogue already uses session_.remembered. Keeping all remembered selections in one place also keeps the old behaviour: the values outlive a single window instance, as they did when they were globals. Whether anything relies on that is worth checking, but there is no reason to change it in this refactor. I hold a reference, not a copy, so that writes made while the window is open are visible to the rest of the session.

There is one detail in the lambdas. DeletePerson used a captureless lambda, `[]`, which worked because it touched only a global. Now it reads session_, so it must capture `this`. The other lambdas that read session_ already capture by reference with `[&]`, and inside a member function that covers `this`, so they need no change. ChangePerson's comment about comparing with spaces removed still applies: the check compares RemoveSpaces on both sides, now against the session values. The storedSpacesCountAsUnchanged test, which seeds "李 四", should keep passing. In changePerson, the old name must remain the one addressed after an update. The session field is written only by PersonSelected, not by ChangePerson, so that holds.

Everything that constructs BasicInfoWindow has to pass a session. That means the menu or main window code that opens it, which still needs a look, and the tests. The ChangeEntry signature in ChangeLog has to accept the session as its first parameter. I should also check that Selections.h has no remaining users elsewhere before deleting it.

The tests should construct the window with TestSession() from the fixture support. init() should clear TestSession().remembered.personName, personDept and listEntry in place of the globals. The assertions should read those fields: that selecting row 1 records 王五 and 后勤部, that the old name 张三 is still addressed after a change, and that a stored name with spaces counts as unchanged. It would also help to pin the log entry's user column to the session's user, because that value now flows through the session and no longer comes from ambient state.